The store test for numbers in use, out-of-range values and nulls is brittle and hard to read. Its null check lists every column of ZoCTR, CrMain and CrChild by hand, so any column added later is silently left non-null and never tested. It also checks cross-tab out-of-range loading, which belongs with the cross-tab window's own tests. The three numbers handed out for a fresh save are checked separately, so a failure is hard to read as a whole. The test should null every stored column and read more clearly.

Today the test saves a fresh cross-tab, a tabular report and a custom column. It checks after each save that the number taken is "CTR6", "CRF7" and "CF-4". The comment explaining the first number sits on the first check, and the reason for "CF-4" (the MRN counter raised to 3) is never written down. These three numbers come from one setup, so I want a single check that joins them, "CTR6|CRF7|CF-4". A failure then shows all three at once. I also want one comment that explains all of them: OTH 2 and 3 are cross-tabs, 4 and 5 are tabular reports, and MRN 3 is a custom column. With that, recNo, code and column can be declared together.

The out-of-range part of the test sets ZoCTR's ColRepType to 7 and ColIsGrouping to "0.5" or "2". It then checks the two problems loadCrossTab reports and that a save writes back "0|0". That is cross-tab loading behaviour. The cross-tab window's test is to read its own stored values, so keeping a copy here only duplicates it. I will drop it from this test and keep the tabular report's CrChild case. The comment then speaks of the report being loaded and points to the cross-tab window's test. It no longer mentions fractions, because the grouping flag was the fraction case. The CrChild update still puts 'two' into ColDecimal on the files and 0.5 on a server, and it has to stay as it is.

The main weakness is the null section. Three long Update statements name each column of ZoCTR, CrMain and CrChild. Any column added to those tables later would keep its value, and the test would still pass while claiming it covers nulls everywhere. Rather than extend the lists, I will ask the database for the columns. A "Select * From table Where 1=0" returns the column names with no rows. From those names I build "Set a=NULL, b=NULL, …" for every column except the key.

Several edge cases need care. The key has to be left alone or the Where clause finds nothing, and column names may come back in a different case, so I compare the key without regard to case. On a server the select also returns a rowid column that cannot be updated, so it must be skipped too. I will pass the key value as a bound parameter instead of splicing it into the text. The new approach also nulls columns the hand lists left out, perhaps Col98 or others on ZoCTR. I still need to check that none of them is declared NOT NULL on a server, or the update would fail there. A loop over (table, key, value) tuples keeps the three tables together, with CrChild keyed by ColCode like CrMain.

Nothing outside this test should need to change for this. The loader and the stores already have to cope with nulls in any column, so this test is meant to show that. If it now fails on a column that used to be skipped, that failure is real and gets fixed in the store, not in the test.

What the test should still pin down is the same as before. The three fresh saves take CTR6, CRF7 and CF-4 and leave every listed value as it was. A repeated save takes no number, and the OTH counter ends at 8. The CrChild out-of-range values are reported and written back as loaded. After nulling every non-key column, listedNames contains an empty name, and loadCrossTab on "CTR2" and the report loader on "CRF4" return empty definitions without failing.